Filling the file list builds seven formatted text strings for every visible record up front. With large catalogues this costs time and memory for rows nobody ever scrolls to. The list should produce each cell's text from the record only when that cell is actually shown.

Today FileListSink has one way to add a row: AddRow takes a QStringList of the seven visible columns. Catalogue::ListUpdate and the folder listing call RowTexts for every record they list, so each row's strings are formatted eagerly and stored, even though the record is already sitting in ffList under the row's tag. I want the sink to also accept a row identified by tag plus a style, meaning compact display and whether the channel is abbreviated. The view can then ask the catalogue for one cell's text on demand. I'll split RowTexts into a per-column CellText so that both the eager and the lazy paths share the same formatting. I'm keeping AddRow for rows whose texts don't come from records. SetCellOfTag has to be documented to say the row keeps that text, so an override still wins over the record read.

Every sink implementation needs the new method. The null sink just counts rows. The fake sink in the tests resolves the texts immediately through the catalogue, which means it needs a pointer to the catalogue. The style has to travel with the row, because ListUpdate abbreviates channels and the folder listing does not. Tests should pin down that record rows show the same seven texts RowTexts gives for both styles, and that SetCellOfTag still overrides a record row.